The Revise Account Items dialog breaks or misbehaves in several ways. When another program holds the charges table, opening, stepping, cancelling or closing can fail with a bare error, an unhandled exception, or a dialog that will not close even though nothing was changed. Amounts typed with a decimal comma are stored as text. A charge can be moved to a room outside the account, which drops it from every bill. A rate of 0 or below silently skips conversion. Enter or Esc right after typing an amount skips conversion too. Every failure should give the engine's reason and leave the dialog usable.

Today FormActivate opens UCTYPOL.DB with a hand-built " UID=%1" filter and catches any exception, but it only shows "Can't open table" and drops the engine's reason. It calls first() outside the try. After that, most engine calls are unguarded. These are the edit() in showItem, the prior() and next() in the step buttons, the cancel() in btCancelChangesClick, the edit() and setValue() in the two amount exits, and the cancel() in closeTable. If another program holds the table, any of these can throw straight out of a slot. postItem and btDeleteClick do catch, but they show only e.what() with no lead. The step buttons also move m_position before the cursor moves, so a failed prior() would leave the counter and the row out of step.

I plan one guarded(lead, body) helper. It runs a lambda and reports a failure as a translated lead, a blank line, then the engine's reason, and returns false. I use it for saving, reading and deleting. With it, the step buttons move the cursor first and advance m_position only on success. The edit() in showItem just swallows its error, because the next post puts the row into edit anyway and reports whatever refuses it then. closeTable swallows too, since the cursor is dropped regardless. FormActivate moves first() into the try, keeps the reason in its warning, and builds the filter through accounts::revisionFilter. It also loads the account's room ids through accounts::accountRoomsSql. Both belong with the other SQL builders in the accounts logic file, which now goes through shell::Sql and Table. That matters because the tests put the database under a path holding an apostrophe and "%2".

postItem has two problems. First, it writes every dirty box with setText, so "12,50" in a TCalcEdit goes in as text. I want number boxes written through setValue from number->value(), and an empty number box written as a null Value. Text boxes get trimmed. Second, it always posts, so a locked table keeps even an untouched dialog from closing. If nothing is modified after writing the boxes, I cancel instead of posting. Before any of this, a typed room number must pass accounts::isAccountRoom against the loaded list. If it fails, the warning lists the allowed rooms and focus goes back to the room box, because a charge moved to another room falls off the account's bills.

The two exit handlers differ today: the EUR one always converts, and the CZK one silently gives up when revisionEur returns nothing. I merge them into convertAmount(toCzk, deferWarning). revisionCzk probably has to return an optional like revisionEur, and that needs checking in the logic file. With no usable rate, the receptionist is warned once per charge; showItem resets m_rateWarned. A message box opened from inside FocusOut hands focus around, so from the event filter the warning is deferred through a zero-delay QTimer, and showPendingRateWarning shows it only while the dialog is still visible. The step buttons, delete and done flush a pending warning, and cancelling changes drops it.

done() also needs to run the conversion for whichever amount box holds focus. Enter or Esc closes without a FocusOut, so otherwise the other currency would keep its old value. A refused post still keeps the dialog open.

Tests should cover several cases. A comma amount should be stored as a number. A foreign room should be refused with the room list. A zero rate should leave the other amount unchanged and warn only once. Enter right after typing should convert. With the table held by another program, shown through the new OtherProgramLocks in the account window tests, an untouched dialog should still close, and a typed change should report the lead plus the engine's reason without crashing.